Checking a teacher password file's contents is possible today only by reading the file from disk through `CTeacherPassword::Read`. Callers that already have the bytes in memory, such as tests, cannot check them without a file. The same rules should apply either way: the bytes are either a set hash or damaged.

Right now `Read` does the bounded read and then validates the buffer inline. If the bytes do not end with a line feed, it returns damaged. Otherwise it pops the line feed, checks the rest with `IsValidHash`, and moves the buffer into `hash`. That validation is tied to the local string, so nothing else can reuse it. I'll move it into a static `Decode(std::string_view, std::string&)`, declare it in the header, and have `Read` end by calling it. With a view I trim using `remove_suffix` and copy into `hash` instead of moving.

Since `Decode` can be called on its own, it can't assume the bounded read already capped the size. So it checks against `kMaxFileBytes` itself, which for `Read` is probably a redundant second check. It also clears `hash` first, so a damaged result never leaves stale output. Tests should cover these cases: a valid hash plus line feed gives set; a missing line feed, an empty input, an oversized input, or an invalid hash gives damaged with `hash` empty.